The Windows whole-program tests never exercise files that reach the program from outside the window. Nothing checks that running pomu.exe with an archive on its command line converts it. Nothing checks that a second start with a file named relative to its own working folder hands that file to the running window and ends with exit code 0. Nothing checks that a dropped folder is asked about once, where No converts nothing and Yes converts every archive in it and its subfolders, or that a folder without archives is reported as skipped. These are the ways users actually feed the program, so they need end-to-end coverage.

Today the whole-program test helper `ProgramFolder::startPomu` only launches the quoted pomu.exe with no arguments, and always uses the program folder as the working directory. That covers the startup, settings and second-instance-ends cases, but I can't pass a file on the command line, and I can't start a second instance from another folder. To test files handed over at start, relative names resolved against the caller's folder, and dropped folders, I need both. I'll give `startPomu` two optional wide-string parameters. The first holds extra command-line text appended after the quoted executable. The second holds a working directory that falls back to `folder()` when empty. The existing callers keep working unchanged.

The harder part is knowing when a conversion has finished. The program writes pomu.log in the scratch folder, and each batch ends with a line containing "\tbatch\t". Waiting for a window's text or an exit won't work here, because the first instance keeps running. So I'll add `logAfterBatches(count)`. It rereads the log every 100ms until at least `count` batch lines appear or `kPatience` runs out, and then it returns the text either way. A timeout then shows up as a failed find with the log contents still available, not as a hang. Counting batch lines, and not looking for a particular file name, keeps the waits ordered: each step waits for one more batch than the step before. That matters because the folder questions log "not converted" and "converted" lines that could otherwise be confused across batches. The companion Qt test uses the same approach with its own log path, so the two suites stay parallel.

The test builds a scratch tree. It has a.txt with noise, first.zip and second.zip, Library\b.zip and Library\Sub\a.zip, all made with the real archiver, plus an Empty folder holding only notes.txt. It starts pomu with first.zip quoted on the command line and waits for the marked main window. It then expects a "converted" log line for the full path. Next it starts a second instance with the bare name second.zip, from the files folder. That instance must exit 0, and the log must name the absolute path of second.zip. This proves the relative name was resolved in the second process's own folder and not in the first's.

For dropped folders I reuse `dropOn` with the window and process id. For each answer I wait for the other dialog and check its static text exactly: "Convert the 2 archives in Library and its subfolders?\r\n\r\n2 .zip". The exact check matters because it pins that the subfolder was searched and that the question counts by extension. I post IDNO first and expect "not converted\tfolder, not an archive" against the Library path. I then post IDYES and expect Library\Sub\a.zip to be converted. Asking twice also shows the question comes once per drop, not once per archive.

After that I check with `archiveTests` that first.7z, second.7z, Library\b.7z and Library\Sub\a.7z are all valid. This proves the log lines match real outputs. The Empty folder drop must log "skipped\tno archives in Empty". No question is expected for it.

Finally I close the window with WM_CLOSE and expect exit 0, so the instance doesn't leak into later tests. The one edge I watch is `logAfterBatches` reading a half-written log. Because it only counts markers and returns on reaching the count, a partial trailing line at worst delays it by one poll.